Redaction compares sensitive query parameter names case-insensitively, but that comparison is a private helper in the redaction source, so other code cannot reach it. Code that needs to match names the way redaction does has to reimplement the rule and risks drifting from it. The comparison should be available through the redaction header, with its exact meaning documented: ASCII letters fold, and every other byte must match exactly.

Right now `ascii_iequal` sits in the anonymous namespace. It returns false when the sizes differ. Otherwise it lowers only A–Z to a–z, byte by byte, and compares. `is_sensitive_query_name` calls it for each entry in `kSensitiveQueryNames`. Because it has internal linkage, nothing outside this file can use it. So any other place that wants to match names "the way redaction does" has to copy the logic.

I'll move the function out of the anonymous namespace and rename it `equals_ignoring_ascii_case`. It goes after `user_info_end`, and its body stays as it is. I'll declare it in the header with a comment that states the rule: non-ASCII bytes must be identical. I'm not reaching for a locale-aware or tolower-based version. Those could fold bytes beyond A–Z, which would change which names count as sensitive. `is_sensitive_query_name` switches to the new name. Callers that might now reuse the function still need a look.

A test should pin down several cases. Strings with differing lengths compare unequal. Mixed-case ASCII compares equal. Non-letter ASCII must be identical. Non-ASCII bytes are never folded. Names like "API_KEY" should still count as sensitive.